In the steady-volume branch of DspEngine::processChunk, the loops that mix the dry and wet signals are written inline. The compiler cannot assume the output block and the engine's dry buffer are distinct, so it probably emits overlap checks or scalar code on every block. This is the hottest path, and I want it to vectorise cleanly with the output unchanged.

When outStep is 0.0f, processChunk runs one of two plain loops over N samples. In delta mode each sample becomes (ga * x[k] - dry[k]) * go. Otherwise it becomes (dryGain * dry[k] + wetGain * (ga * x[k])) * go. Both loops read dry and write x through ordinary pointers. The compiler therefore has to allow for the two ranges overlapping, which probably costs a runtime alias check or lost vectorisation on every block. The buffers never overlap by design, but nothing in these loops tells the compiler that.

I will move each loop into a small function in the anonymous namespace, next to dbToGain, and give x and dry __restrict. That puts the no-overlap promise in one place instead of repeating it at each call site. It also keeps processChunk readable. The arithmetic and the order of the multiplies must stay exactly as they are, so results match. The ramping branch is left alone. A test should feed fixed blocks through both delta and mix modes at a steady volume and compare against the current output, including a block size of zero.